Today the single-instance check puts its "beside" lock in whatever directory holds the settings file path it is handed. It should use the settings folder the application actually uses, so every start of the clock agrees on where the lock lives. The screen tests must keep building and passing.

At present, SingleInstance takes a settings file name, a runtime directory and a temporary directory. besideLockFileName derives its folder from the absolute path of the settings file. This ties the lock's location to however the path was spelled. I am changing the constructor to take the settings folder explicitly as its first argument. forSettingsFile will pass the configured config home, probably the same folder the settings store resolves. I prefer this to canonicalising the file's directory, because the folder is the thing the lock is really about. The settings key still comes from the file name, so instances are still told apart by file.

In this test file, both the Fixture member and the second instance in secondInstanceTouchesNothing use the old three-argument form, so both need the new order. Each passes lockDir.path() as the folder. That is the directory the old code derived from lockDir/Quorvinet.conf, so the lock stays where these tests expect it. secondInstanceTouchesNothing should still pin down that a second start, with another instance already acquired, leaves the store's write count unchanged.